Pushed policies from the server are turned into local requests as loose JSON objects. The policy manager builds them through free helper functions, reads the "type" field back out of the JSON just to log it, and hands the JSON to a dispatch callback. It is also reachable through a process-wide singleton accessor. Other places that build requests, such as the command-line tool and the dispatch tests, are moving to typed request structures. The policy manager should do the same: produce a typed command for each recognised policy and hand that to its owner, so that nothing gets stringly-typed or global here.

Today `requestFor` maps a policy string to an `std::optional<nlohmann::json>` built by `request::disjoin`, `request::update`, `request::install` and `request::forget`. `applyPolicy` then pulls `(*request)["type"]` out as a string reference and compares it against `request_type::Disjoin` and `request_type::Update` to choose the debug text. Finally it calls `dispatch_`. There are also `getInstance` and `install`, which go through `Wired<PolicyManager>`. The JSON round trip is the real weakness. The logging depends on a field the manager itself just wrote. A typo in a type name would only show up at runtime, and the callback receiver has to parse the JSON again.

Other code is already moving to typed requests that carry a `kType` and can `toJson()`. Examples are `DisjoinRequest`, `UpdateRequest`, `InstallRequest{target}` and `ForgetRequest{name, flag}`. So I'll make the manager return a variant of the four it can produce, `PushedCommand`, from `commandFor`. The constructor will take a `CarryOut` callback that receives that variant. An alternative is to keep JSON and call `toJson()` at the end. That would throw away the typing right at the boundary, and the owner would have to parse again. The owner can serialise if it needs to. I'm also dropping the `Wired` singleton accessors so the manager is simply constructed with its callback. Any callers of `getInstance`/`install` probably need a look and will have to be given the instance explicitly.

For logging, I'll visit the variant. Disjoin logs "unregistered computer", Update logs "UPDATE", and anything else logs `Request::kType`. That keeps the old debug text for the two special cases. The revoke path keeps its checks. The policy must be longer than "revoke", have a space right after it, and be followed by a valid qualified user name. Otherwise it gives nullopt, and `applyPolicy` warns only when `isRevoke` holds. The user string can now be moved into `ForgetRequest`, so it loses its const. The install prefix still yields the rest of the string as the target, and that may be empty, as before.

The includes for zeb constants, wired, protocol and requests go away from this file. The header presumably brings in the typed requests and defines `PushedCommand`/`CarryOut`. Tests should check several things. Each recognised policy yields the right alternative with the right members, with forget's flag set to true. Malformed revokes and unknown policies call nothing. `applyPolicy` passes exactly the command from `commandFor` to the callback.